If I choose a folder for deletion and another program moves it away while it is being emptied, then saves a file under the same name, the delete removes that new file. The file was never chosen and was never inside the chosen folder, so losing it is data loss. A name that changes from folder to something else partway through should be judged by what it holds now, and a plain file that arrived this way should stay.

Today TTreeRemoval::Remove stats the entry. If it is a folder, it calls RemoveTree, and if that returns false (the entry turned out to be no folder) it falls straight through to RemoveEntry. The Keeps check runs only when the first stat already saw a non-folder. RemoveFolder behaves the same way: a false RemoveTree leads to RemoveEntry with no new look at the name. So whatever sits under the name after the swap is deleted without judgement. The header comment on RemoveTree even says the entry then "goes as itself", which is exactly the wrong promise.

The fix is to stat the name again after a false RemoveTree. If it is gone, stop. If it is a folder again, stop and do not recurse into a stranger. In Remove, a non-folder goes through Keeps with its new identity before RemoveEntry. In RemoveFolder, only a symlink is removed, so a plain file stays. I prefer this to making RemoveTree remove things itself, because the callers know their own rules. The header comment changes to say the caller judges what the name holds. The paste path shares this code, so a cut subfolder replaced during removal also needs a test there. In the delete test I want a fault hook on reading y. It renames y to "away" and writes a 5-byte file named y. The test then checks that one dialog was answered, that y is still a file of size 5, and that the rows show "..", "away" and "y".